The main window's frame number fields accept only two digits, so a real reel with hundreds or thousands of scans can't be given its range. Users also want one click to set the range to the whole scans folder. They want to see the chosen scans folder, how many scans it holds, and the output path. Run warnings should reach the window too.

Today the start and stop edits keep only two digits: typing "-4x56" leaves "45". That limit cuts off any reel longer than 99 frames. The tests want up to seven digits, so "456" and "1500" go in whole and a nine-digit entry is cut to "1234567". The validator in the source file probably needs that change. In the header I add an OnWholeFolder slot with its wholeFolderButton. The slot fills start and stop from the lowest and highest frame numbers in the input folder, so a folder running from frame_0002 to frame_1500 with input frame_0001 gives 1 to 1500. If the folder is missing, it puts up one message and leaves the range as it was.

I also add a pathsLabel with showChosenPaths. The label reads "folder (N scans)", and its tooltip ends "Output: path". It is called wherever input or output changes, probably next to showMoviePath. The runWarning override lets the soundtrack run's new warnings reach the log.